After injecting SGF text below the current node, the game can end up with an end node that is no longer the tail of the restored current line. This happens when the injected variations also extend that line. The restored line's end node should always match its actual tail, so the tree stays valid.

When the inject command and the random-text test put back the line that was current before `Do_FileSGF`, they save `g.endNode` beforehand and restore it afterwards. That only holds if the inject leaves the old line's tail where it was. Injected text with several variations can continue the line it starts from. The reader then moves `currentLine` to another variation, and the old line's `tail` moves on past the saved node. Restoring the stale `endNode` makes the frame disagree with `line->tail`, and `validateTree` can flag it.

Rather than saving `endNode`, I will set it from `line->tail` after restoring `currentLine`. The line object already holds the authoritative end, so nothing needs snapshotting. I'll fix both the command helper and the random-text test the same way. A focused test should inject "(;C[x])(;B[aa];W[bb])" at the root of ";B[aa]" and check three things: the current line changed, the tree text is right, and the tree validates.